Right now every expense is split evenly across all members, and there is no way to record one member paying another back. The ledger needs to let an expense name who takes part: everyone (blank), a list split evenly, shares such as 张三:2;李四:1, or exact amounts such as 张三=12.30;李四=7.70. It also needs to record reimbursements between members. Bad input must be refused with a Chinese message that names the part at fault, and the written form must read back unchanged. Splits must always add up to the amount to the fen, so balances settle.

The expense rules tests cover things like `ExpenseRules::rangeProblem`, but nothing yet states how a participant list is written, read, checked against an amount, or divided. I also need a rule set for reimbursements. The settlement plan and the install repair depend on these rules, so I want the rules fixed in tests first. Then the editor, the terminal and the import can refuse the same inputs with the same wording.

Reading and writing must round-trip. Blank text, or text that is only spaces, means everyone and writes back empty. Stray blanks around names, colons and separators are dropped. A trailing semicolon is ignored. Numbers keep the spelling the user gave, so 12.30 stays 12.30 and 7.7 stays 7.7. The test should check that text() of what was read reads back to the same participants, not just to the same string.

A refusal names the two entries that clash when modes are mixed. Plain names followed by a share count as mixing. A share must be greater than 0 with at most two decimals. An amount must be a money value with at most two decimals, and negative amounts are refused. An entry with no name is quoted back as written.

Some checks depend on the expense itself, so I keep them separate from parsing:
- the name is not a member;
- the same name appears twice;
- exact amounts do not add up to the amount.
The amount is rounded to the fen before comparing, so an amount of 0.005 with 张三=0.01 passes. The mismatch message gives both totals to two decimals, for example 19.99 against 20.00.

For division I use largest remainder in fen. Splitting naively, rounding each part on its own, can leave a fen over or short, and then shares stop summing to the total. The plan tests' invariant (shares equal total, balances sum to 0) would catch that. Ties go by rank, not list position. This way "李四;张三" and "张三;李四" give the same person the extra fen, so reordering text never changes who pays what.

Exact amounts give back their own values when they match the amount. If the amount is edited afterwards, I treat them as weights rather than refusing. For example, 10 and 10 over 2001 fen gives 1000 and 1001, with the extra fen going to rank 0. Negative amounts mirror the positive case: -100 three ways gives -34, -33, -33. The cases to cover are: an even split with a fen left over, three ways, shares 2:1 exact and with a fen over, a larger remainder beating rank, exact amounts, the edited-amount case, and a negative amount.

A reimbursement is refused when:
- the payer and the payee are the same person;
- either is not a member;
- the amount is zero or has three decimals;
- the date does not exist, such as 2026-02-30.
Each case gets its own message. To feed Reimbursement values through data-driven rows I have to declare it as a metatype in the test. Elsewhere, the plan needs rows that carry participants and a way to add reimbursements. The install repair must also recreate the expense_shares and reimbursements tables when a setup stopped half way.